Test helpers have two separate ways to end a tool run early. The run helper takes options such as memory limits, an unprivileged user and redirected input, but a run that must be killed partway through goes through a separate helper that accepts none of them. That helper sleeps a fixed delay and then kills the tool, which duplicates what the child-waiting code can already do. I want one run entry point where killing after a given delay is simply another run option, with microsecond precision, so fault tests can combine it with the other settings.

Today runToolKilledAfter starts the tool with default options, sleeps the calling thread for the delay, sends SIGKILL by pid, and only then calls waitForTool. Its comment explains why the pid cannot have been reused: an ended child stays a zombie until it is waited for. Meanwhile waitChild already accepts a patience value. It polls with WNOHANG and kills the child if it is still running at the deadline. That patience is in milliseconds, though, and the fault test draws its delays in microseconds. That mismatch is probably why the separate helper exists.

My plan is to widen waitChild and runChild to take std::chrono::microseconds and to poll every millisecond instead of every five. I'll add a killAfter field to RunOptions, have waitForTool take the delay and pass it on, and have runTool pass options.killAfter. Then the killed helper, its header declaration and the thread and csignal includes can all go, and the zombie note moves to the waitChild declaration. One edge case: a zero patience means "never kill". A random delay of 0 would therefore silently skip the kill, so the test's distribution should start at 1 microsecond. runToolIntoPipe keeps its default of no kill.

The fault test should use run with a RunOptions that sets killAfter. It still needs to check that the input afterwards holds exactly the old content or exactly the patched content, and it still counts the runs that ended by a signal. A converted caller should still get its standard output through runTool reading stdoutFile. Any other callers of the millisecond signatures still need a look.